Blending a rectilinear picture into the panorama builds a working strip one full turn wide, even though a lens only reaches the columns inside its own field of view. Wide panoramas waste a lot of memory on this. The blend should keep only the columns the warp can reach, and the output must stay the same.

Today rectilinearWarp sits in an anonymous namespace, so the shared blend core cannot call it directly. It also assumes every output row is panoW columns long. warpRow indexes outRow and maskRow by the panorama column x, and the function zeroes rows × panoW of both pixels and mask before warping. The blend core now wants to hand over a window that covers only some columns of the strip, and its pixels are never read where the mask is 0. So I give the warp an outOrigin (the panorama column where each row starts) and an outStride (the row length). I also add clearPixels: the mask is always cleared, but the pixels are zeroed only when a caller needs that. Warping the full strip and then copying the window out would keep the very allocation I want to remove.

I declare the warp in the header so the blend code can reach it. The caller has to keep [x0, x1) inside [outOrigin, outOrigin + outStride), or writes land outside the window. The existing rectilinear unwrap probably needs origin 0, stride panoW and clearPixels true so its behaviour stays as it is. blendPicture also takes a new boolean, which the fisheye path passes as true. What it means for the rectilinear path still needs a look. Tests should pin down several things. With origin 0, full stride and clearing, the output must be unchanged. A window must match the same columns of a full warp wherever its mask is 255. Unreached mask bytes must be 0. Without clearPixels, unreached pixels must be left untouched.